The sale invoice form always rounds line amounts, totals, and the balance due to cents, whatever the company's currency. A business whose currency uses a different minor unit sees running amounts and the balance rounded wrongly. The form should round everything to the company currency's own minor unit, so that what is on screen matches what is recorded.

Right now the invoice form computes the balance as totals.totalCents minus core::documents::toCents(paid), then converts back with fromCents. The lines table calls computeDocumentTotals with no unit, for the per-line recompute, for the auto-priced plan, and for the document totals. So every figure assumes two decimal places. The fix is to look up the business's minor unit once, when InvoiceForm is built. core::money::businessMinorUnit takes the adapter and the business id. The unit goes into LinesSetup next to businessId. The table copies it into its running sums and passes it to each computeDocumentTotals call. Setting it once in the setup keeps one source of truth and avoids repeated queries.

If the lookup fails, setup.unit stays default-initialised. I still need to check that the default MinorUnit behaves like the old cents rounding. The balance then uses core::money::toMinor and fromMinor with totals.unit. That keeps the paid amount and the total in the same unit. A test should use a currency whose minor unit is not cents and check that the line amounts, the total and the balance due round to that unit.